When grok writes a tool result whose content is one JSON string, the line scanner never keeps that output as JSON wrote it, even when it is ordinary command output such as "total 0\nExit code 3". Claude's JSON-string output is kept as written, but grok's always goes the slower way through the readable text. Grok's plain output should be kept as written too. Content that really holds a record, including one behind leading white space or an escape such as \n, must still be read as a record. Aggregated output and exit codes must come out the same as the full reader gives for every one of these shapes.

Today `keep_tool_result` sets `as_written` to `block.content_text && !is_grok`. For grok, any JSON-string content skips the as-written path: a readable string is built and `tool_exit_code` is called with the raw content and `is_grok`. The reason for the exclusion is real. Grok can put an exit code record, or the array form of one, inside a JSON string, and such content must not be taken as plain text. But the exclusion is far too broad, because most grok output is just text.

So the real question is whether the string's value could read as a record at all. The record reader refuses anything whose first byte past white space is not `{` or, in the array form, `[`. I will write a `may_read_as_record` check on a `string_view` that finds the first byte not in " \t\n\r" and tests it. A second overload on `WireText` works from the escaped source, so the common case needs no unescaping. If the source is non-empty and its first byte is neither a backslash nor a space, that byte stands for itself and can be tested directly. Otherwise I unescape with `json::string_contents` into a scratch string and test that. An empty source falls through to the unescaped path and yields false. Raw tabs and newlines cannot appear unescaped in a JSON string, so a backslash and a space are the only leading bytes that need that path. I could instead try to decode a record on every grok string, but that does work the cheap first-byte test avoids.

With that check, `as_written` becomes `block.content_text && (!is_grok || !may_read_as_record(*block.content_text))`. In the as-written branch, the content is known to hold no record, so there is no point asking `tool_exit_code` to decode one. The current signature makes that awkward, since it takes `content` and `is_grok` separately. I will fold those into one `std::optional<std::string_view> grok_content`, which is the content only when it is grok's and worth decoding. The as-written branch passes `std::nullopt`. The readable branch passes `is_grok ? content : std::nullopt`. `tool_result_exit_code` and the `CommandExecution` case in `user_tool_results` change the same way, so the record-decoding behaviour there stays as before.

While in this area I also want to simplify `line_events`. It is a template over the wire type and takes a `valid_utf8` flag, yet `read_line_into` passes a `WireEvent` and `false`. If no other caller needs either, which I still need to confirm across the project, it can take `const WireEvent&` directly and always check `is_valid_utf8(line)` before falling back to `utf8_lossy`.

The edge cases that matter are records that do not start at the first source byte. " {\"exit_code\":4}" begins with a space, so it goes through unescaping and is found to start with `{`. "\n[[111,107],\"\"]" begins with a backslash, so it is unescaped, the newline is skipped as white space, and `[` is found. Both must still be treated as records. Plain text like "total 0\nExit code 3" must be kept as written, and its exit code must come from `code_in` on the text.

The test should extend the grok shapes case for the scanner. It needs a tool_use/tool_result pair whose content is plain output with an "Exit code 3" line. It also needs one whose record sits behind a leading space, and one whose array-form record sits behind an escaped newline. The scanner's aggregated output and exit codes for each should match what the full reader gives.